Today the program blocks SIGTERM, SIGINT and SIGHUP before the application is built, so that a signal arriving early waits for the shutdown handlers. The catch is that if building the application hangs, for example on a display that never answers, Ctrl-C, a service manager's stop or the end of a session does nothing and only a hard kill ends the program. The same holds during the last part of shutdown, after the signal-handling object is gone. I want a termination signal to end the process promptly with status 0 whenever no lock is held. While the lock is held, it should still quit the event loop so the lock file is removed cleanly.

Right now `ShutdownSignals::block()` runs first in `runApplication` and blocks the three signals with `pthread_sigmask`, so every thread Qt starts inherits the mask. The constructor opens a non-blocking pipe watched by a `QSocketNotifier`, installs `onShutdownSignal`, and then gives the main thread back its old mask. A pending signal then lands and quits the loop. The destructor blocks the signals again before restoring the previous handlers. So from `block()` until the constructor runs, and from the destructor until exit, no termination signal can take effect. If `QGuiApplication` construction stalls on an unresponsive display, the process simply cannot be stopped politely. The same is true of anything slow in the tail of shutdown.

The fix I want is to stop masking altogether. The handler goes in once, before the application is built, and stays for the life of the process. What a signal does then depends on whether a `ShutdownSignals` object lives. With no object, nothing that needs undoing has been taken yet (the lock comes later), and the lock is released before the object goes away. In that case the handler can just `_exit(0)`. With the object alive, it writes a byte to the pipe as today. I considered keeping the mask and unblocking it earlier, or running a `sigwait` thread, but any variant that delays the signal brings the hang back, and a dedicated thread adds machinery. I also considered installing the handler only in the constructor and relying on default dispositions before it. That leaves a window where handlers are swapped and gives a non-zero status. One permanent handler whose behaviour flips through a single atomic avoids both problems.

Because signals are no longer masked, the handler can run on any thread, including Qt's. A `volatile sig_atomic_t` only covers the interrupted thread, so the state becomes lock-free `std::atomic` values, with a `static_assert` that they are always lock-free. The state is a stage that moves only by compare-and-swap: end at once, quit the loop, a handler is writing its wake-up, and a handler is ending the process. A handler that wins "end at once → ending" calls `_exit(0)`. A handler that sees "quit loop" claims "waking", writes the byte to `s_writeEnd`, and sets the stage back. A handler that finds another one waking or ending has nothing left to do.

The constructor's switch to "quit loop" fails only if a handler has already started ending the process. In that case `requested()` reports it, since `s_requested` is set first. The destructor must not close the pipe under a writer. It tries "quit loop → end at once" and, while the stage reads "waking", yields and retries. Only then does it clear `s_writeEnd` and close the descriptors. If `pipe2` fails, there is no way to reach the loop, so I restore the previous handlers and the signals behave as they did before.

Since `install()` is static and has to work before any object exists, the saved `sigaction`s and installed flags move out of `Handlers` into file scope. `install()` skips signals that are already installed, so calling it again is harmless. The constructor also calls it, in case the caller never did. In `runApplication`, the `block()` call becomes `install()`, and the header comments change to describe the new contract. The non-Unix stub is renamed to match.

A test should pin down four things, probably by running the application in a child process. A signal sent before the object exists, including while setup is stuck, should end it at once with status 0. A signal while the object lives should quit the loop, make `requested()` true and remove the lock file. A signal after the object is destroyed should end the process immediately rather than wait. Several signals arriving together should produce one clean outcome.